On the AVX2 path, the half-band decimator and interpolator always run the wide stages, even for runs of just a few ticks. With small host blocks that costs more than it saves. Short runs should fall back to the two-lane stages, with identical output. Tests need to reach the wide stages directly.

Today Process(path, …) in the decimator sends everything to wide_half_bands::Decimate whenever the path is kAvx2, however small outputCount is. For a block of a few host frames, gathering both branches into the wide registers and spreading them back probably costs more than the wide ticks save. I'll gate the wide call on outputCount being at least a threshold, kShortestWideRun, defined beside StageState in the wide stages' header. Below it, the call falls through to the plain Process. The interpolator gets the same gate on inputCount. A threshold is better than a new path value because short runs can come on any path, and the choice is per call.

The state carries over between short and long runs because both builds read and write the same PastValues. I'll also pull the StageState construction into a public WideState(). That lets a test drive wide_half_bands::Decimate and Interpolate on runs of 1 to 9 ticks, including those below the threshold, and check them against the two-lane stages. The test should cover several section counts, mono and stereo, and planar and interleaved input, with state carried from run to run.